When committing tables to a working folder fails to write, for example because the disk is full, the error message names an internal staging file path, and the error's place is that file too. A user has never heard of that file and cannot act on it. The message should instead say which table could not be written and in which working folder, or for the journal just the working folder, and the error's place should be the folder. Plain single-file writes elsewhere should keep their current wording.

Today every write failure in `WriteFilesDurably` goes through `ThrowWriteError(path, err)`. That covers the test-seam refusal in `CheckWriteAllowed`, an open or write that fails, and the errors collected after flushing and closing. It builds "No queda espacio en el disco para escribir el archivo <path>" for a kNoSpace errno, or "No se puede escribir el archivo <path>: <os text>" otherwise, and passes `path` as the place. In the commit path those paths are staging files and a journal temp inside the working folder. They are implementation details, so the user gets an unhelpful message pointing at a file that exists under that name only while the commit writes it.

The caller knows what each file means, but `WriteFilesDurably` does not. So I'll let each `FileBytes` carry an optional description and place, which are `what` and `place`. `ThrowWriteError` and `CheckWriteAllowed` take them as defaulted parameters. When `what` is empty, the named object stays "el archivo " + path and the place stays the path, so other callers that build `FileBytes` without them keep today's wording. When `what` is set, it replaces the "el archivo …" phrase and `place` becomes the error's place. I prefer this to catching and rethrowing in `CommitUnderLock`. Rewrapping would have to re-derive the kind and would lose the errno text, while passing the description down keeps the kind and the OS text intact. All three throw sites in `WriteFilesDurably` have to forward the pair, or the close and flush errors would still leak the staging path.

In `CommitUnderLock` each table file gets "la tabla <name> en la carpeta de trabajo <folder>" with the folder as place. The journal gets "en la carpeta de trabajo <folder>", which reads as "No se puede escribir en la carpeta de trabajo …". One edge is that a non-empty `what` with an empty `place` would give an error with no place. The commit caller always supplies both, so that is fine for now.

Tests should use the `WriteFault` seam to refuse a staging path. They should check for kNoSpace, a message that contains the table name and folder but not the staging file name, and a place equal to the folder. They should also refuse the journal temp and check the folder-only wording. Finally, a write with no description should still produce the "el archivo <path>" message with the path as place.